The server's access key can only be given with --chave-acesso, so every local user can read it in the process list. Operators need to give it from a private key file (--chave-acesso-arquivo) or the RENOVEX_CHAVE_ACESSO variable. The command-line form should keep working but warn.

Today InterpretaOpcoes fills chaveAcesso only from the --chave-acesso value. An empty key means every package is refused. I am keeping that option for existing setups, since dropping it would break scripts. I am adding --chave-acesso-arquivo, which reads the key from a file. Like ssh with a private key, it refuses a file that has any group or other permission bit set. It drops trailing line ends, so a key written with echo still matches. When no key comes from the arguments, the key falls back to RENOVEX_CHAVE_ACESSO. One edge case: an empty key file also reaches that fallback. Unreadable or too-open files raise EOrvErro with the path.

The parser shouldn't print anything. So I am adding an avisos list to OpcoesServidor, and the caller, probably main, prints it. That caller still needs a look. The help text needs the new option too. Tests should pin down several things: a 0644 key file is refused and a 0600 one is read; a trailing newline is stripped; the environment key is used only when the arguments give none; and --chave-acesso yields a warning.